The glyph list has no ceiling on how many entries it takes. Add keeps appending, and Read keeps loading however many lines a file holds, until row counts and pixel positions run past what the view can represent. Far down a very long list, rows could be drawn in the wrong place, clicks could land on the wrong row, and accessibility could report wrong geometry. I want a fixed maximum number of entries. Add on a full list should beep and leave the glyph in the editor. Read of a file with more entries should load what fits and warn. A list filled to that maximum should still place, paint and hit-test every row correctly.

Today the entries live in a private EntryModel defined inside the list box source and created by ListBox's constructor. ListBox calls setModel on it itself and exposes append, removeAt, clear and fileLines wrappers. MainWindow::appendEntry and appendFileLines go through those wrappers and return nothing, so callers cannot tell whether a row went in. Nothing caps the count. Because the model is welded to the view, a test also cannot show the view a huge list without building one entry by entry.

I want the cap to be a property of the entries, not the view, so the model moves into its own header in the files layer with a public maximum. Its append and appendFileLines report whether everything fitted. ListBox becomes a plain view of whatever list model it is given, which means overriding setModel. That override disconnects from the old model, resets the cached row height, and reconnects the selection and row-change signals that the constructor used to wire up. MainWindow creates the model, hands it to the list, and turns the append results into booleans. Add can then beep and keep the glyph, and Read can feed its partial-read warning.

I could keep the model private and add a capacity check inside ListBox::append. But then the only way to test the extreme case would be to fill a real list to the maximum, which is slow and costly in memory. With the model separate, a test can plug in a model that reports the maximum row count and makes each row's text from its number, storing nothing. That lets me check the view at its limit directly. For the ordinary tests, a way to lower the capacity on the real model keeps "list full" cheap. The add test's full case sets it to 1 after one existing entry. The file-commands test sets 2 and reads three lines.

The view itself is the risky part. With every row the same height, a row's pixel offset is its index times the row height minus the scroll offset. Near the last row that product probably no longer fits in an int. I need to check rowRect, indexAt, the scroll range and painting, and do the arithmetic in a wider type. Rows far off screen should get a rect placed clearly above the viewport, not one that wraps around into view. The accessible cell for an off-screen row should probably report an empty rect.

Other users of the removed ListBox entry points need attention. The long-list scroll test calls removeAt through the window's entries() now. Anything that used ListBox::fileLines has to go to the model's lines instead. I still need to look for any other callers.

The new view test should pin down several things. After End, the last row is selected and its rect lies inside the viewport. indexAt on that rect's center gives back the last row. Row 0 and the middle row have bottoms above the viewport. Clicking the second-to-last row selects it. The widget grabs without failing. Accessibility reports the full row count, an empty rect for row 0 and a non-empty one for the last row. The add test's full case should expect one beep, the codes left untouched, and the list unchanged.